Pressing "Start Game" while a game is in progress throws that game away without any warning. Before that happens, the player should be asked whether to start a new game. The default answer should keep the current game, so a stray keypress cannot end it.

Starting a game today probably opens the game-start window straight away, even mid-game. The caller that notices a game is under way still needs a look, to make sure it routes through the new confirmation rather than calling showWindow directly. I add askBeforeRestart to the Tchat code that handles scores and the winner. It uses the choose hook with the wording "A game is in progress. Start a new one?" and the buttons "Start New Game" and "Keep Playing". I use choose rather than the existing yes/no ask so the buttons say plainly what each one does. Because the dialog is asynchronous, the answer arrives in a callback.

Only an explicit click on "Start New Game" should restart. The box makes "Keep Playing" both the default and the escape button, and closing the window also gives false. Inside the callback I check loggedin again, since the connection may drop while the question is open. A test should pin down three things: restart opens m_windows.gamestart; keep, Escape or close leaves the game untouched; a logout before the answer opens nothing.